In the record browser's command bar, the special-functions menu shows F3, F4 and F5 beside its items, but pressing those keys while the bar waits does nothing. Pressing one should leave the bar the way choosing "F-spec" does and run the matching special function at once. This should apply only where "F-spec" is on the bar and runs the program's hook.

HandleMenu already runs a key's bound block with the current item number, but afterwards it always goes back to waiting. A block cannot make the menu return, so a native F3/F4/F5 binding installed by Sett could record the key but never close HAChoice. I want a small way for a key block to say "end the menu now, as Enter would, on the item that is current." I'll add a thread_local flag, end_after_key, and a public EndMenuAfterKey() that sets it. I clear the flag before EvalBlock and use std::exchange after it to copy it into done and reset it. That way a stale request from an earlier or nested menu cannot leak into this one. Faking an Enter keystroke into the queue would be fragile next to queued_keys, so I avoid it.

On the browser side, Ewidengr sees the saved key and forces item 9, then passes the key to FUNSPEC. Unsett removes only F-key bindings that are our own native block, so F-key bindings set by the program stay. SecUnsett keeps the F-keys along with the navigation keys. Tests should check three things: pressing F4 ends the bar on item 9 and the hook gets K_F4, an ordinary key block still leaves the menu running, and no F-keys are bound when FUNSPECX is an array or block.